The automated play driver cannot tell whether the simulated player presses keys while a stage is still opening, that is, while the side panel is still sliding in over the view and the hero is not yet taking keys. Such presses are likely wasted or misleading. The play result should report how many key presses were decided on a frame of that opening, so that tests can catch a player that acts too early.

Today `play` steps the driver, hands `captureScreen(i)` straight to `player.see`, and forgets it. Each queued key event carries `decidedOn`, the frame it was decided on. That is already used for the reaction-time violation and for `keyPrint`. What I lack is any record of what that frame looked like. So I will keep a per-frame vector of whether the shown frame was in the opening: `screen == Screen::Play` and `panelSliding`. I push one entry per frame as the frame is captured. When an event reaches the game, I count it in `r.keysInOpening` only if it is a key-down and its `decidedOn` indexes a recorded frame whose entry is true. Counting key-ups would double-count presses. I record at capture time rather than querying game state at delivery, because by delivery the panel may have finished sliding, and the question is what the player saw when it decided.

I need bounds checks. `decidedOn` can be negative, or can point past the vector for keys decided before any frame was seen, so those are simply not counted. `PlayResult` gains the `keysInOpening` field, defaulting to 0. A test should show that a player which presses on the first frames of a stage gets a nonzero count, and that one that waits for the panel gets zero.